Several window test files each keep their own private copy of the same helpers: one formats a message as hex bytes, the other picks an entry from the next popup menu. These copies can drift apart. Each helper should be defined once and shared by all the window tests.

Right now this test file defines `Hex` in its anonymous namespace. It turns a `Bytes` message into upper-case hex pairs separated by blanks, using `snprintf` into a four-byte buffer. At least one other window test has the identical `Hex`, and the window tests also duplicate `ChooseFromNextMenu`. That helper uses `QTimer::singleShot` to find the active `QMenu`, select the action whose text matches, press Return, or else close the menu. I want one shared header holding inline versions in `melkora::testing`. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged. Inline functions in a header avoid a separate test library target. The namespace keeps the helpers clear of `melkora`, which the tests import with `using namespace`.

The header has to bring its own includes: the Qt menu and test headers, `cstdio`, `string`, and whatever declares `Bytes`. It should not depend on what each test happened to include before it. I also need to remove every local copy. Any copy left in an anonymous namespace would clash with the using-declaration. This file only calls `Hex` today, but importing `ChooseFromNextMenu` too keeps all the window tests alike. The existing tests that compare hex strings and drive popup menus should pass unchanged.